The song model is still called MSongSettings, even though it holds far more than settings: lyrics, lines, words, pages, music and the stream buffer. The name misleads anyone reading the play command and the code around it. The type should be renamed across the project to say what it is, a karaoke song, with no change in behaviour.

The play command includes project/MSongSettings.h. SongReport takes a const MSongSettings& and turns a clock value minus the lead-in into a "mm:ss.cc" report along with the current line. RunPlayCommand keeps an MSongSettings* song beside the SongDocument. Elsewhere the same object carries lyricText, lines, words, pages, musicPath and streamBuffer, so "settings" describes only one part of it (song.settings). I am renaming the class and its header to KaraokeSong rather than adding an alias. An alias would leave two names for one thing, and the old name would keep showing up in new code.

Here the edits are mechanical: the include, SongReport's parameter, and the local pointer. The logic does not change. The rest of the project needs the same sweep. That covers the LRC writer, WriteRwMemory and its header's forward declaration, the stream command including the static StreamBufferBytes, the song dump log (renamed to KaraokeSongDumpLog), and the tests. MLogKind::SongSettingsDump can probably keep its name. Tests need only the type swapped, and they should still pass unchanged. A full build is the real check that no reference to the old name is left.